The image carousel fetches its page pictures outside the kit's shared HTTP handling. Test fences that wait for outstanding requests cannot see these downloads, so a test can move on before every page has its picture. Deleting a carousel also leaves its downloads running. The carousel's fetches should be ordinary kit HTTP requests: counted while pending, awaited by the fences, and dropped as soon as the carousel is destroyed. Pictures should still be cached under the MD5 of their URL.

The carousel probably starts its own network transfer for each web picture, then writes the bytes to cachePath(md5(url)) and shows them. Because that transfer never passes through kit::HttpTask, pendingCount() does not include it. A fence such as testing_support::settled() can therefore report nothing outstanding while pages are still blank, and nothing cancels the transfer when the view is deleted. I do not want to teach the fences about a second kind of request. The kit already has ImageDownloader::shared(), which shares one transfer per URL and never completes requests that were cancelled or whose owner is gone. Routing each page's download through it, with the carousel as owner, should make the requests visible and tie them to the carousel's lifetime. The completion callback now takes an ImageDownloader::Result, so the carousel's handler needs to follow that shape. It must keep writing the cache file so the MD5 caching test still holds.

The test has to clear any cached copies first, or cache hits would rightly skip the network and the count would be wrong. A carousel of four pictures should leave four pending HTTP tasks. After settled() returns, every page should be shown and the downloader should have zero active transfers. A second carousel with one URL should create one pending task, and deleting it should bring the count back to zero at once, with no event-loop spin. The existing rule that only web pictures are fetched has to keep passing.